The emulated USB bridge answers read-style control requests (GET_STATUS, GET_CONFIGURATION, GET_DESCRIPTOR, modem status poll, latency read, pin read, EEPROM read) whatever direction bit the host puts in the setup packet. If a host sends one of these as an OUT request, the emulator writes reply bytes into the buffer that holds the host's outgoing data. This overwrites what the host sent and does not match real hardware. Such requests should stall unless they are device-to-host, as a real device would, so that misbehaving host code is caught during emulation.

Today every request that returns data goes through `give`. It takes only the data pointer, the requested length and the reply bytes. It stalls if the reply is empty, or if a nonzero copy is needed but `data` is null. Otherwise it copies up to `length` bytes into `data`. It never looks at `request_type`, so it cannot tell an IN request from an OUT one. For an OUT request the buffer is the host's data stage, and the copy silently overwrites it and returns success. Nine call sites reach `give`, across `standard_request` and `control_request`, and they all share this flaw.

Since every data-returning path funnels through `give`, the direction check belongs there. That beats adding a guard to each case in both switches, which would be easy to forget when a new read-style vendor request is added. I'll change `give` to take the whole `ControlSetup` instead of just `s.length`. It can then test `s.request_type & LIBUSB_ENDPOINT_IN` and return `kStall` when the bit is clear, and take the length from the same struct. Passing the setup also means no caller can hand in a length that disagrees with the packet. I'll add a short comment saying why an OUT request stalls here.

Some edge cases. A zero-length IN request still succeeds without touching `data`, as before, because the null check only applies when `n > 0`. An empty reply still stalls first. An OUT request with `length` zero now stalls too, which matches a real device receiving a read request with the wrong direction. Requests that only set state, such as the break, event char, latency set and bit mode cases, never call `give`, so their behaviour is unchanged. They keep accepting either direction. Whether they should check direction is a separate question I'm not taking on here. Every call site in this file must move to the new signature. I should search the project for other users of `give`, though it is probably file-local.

Tests should send each read-style request, GET_STATUS, the GET_DESCRIPTOR variants, poll modem status, get latency, read pins and read EEPROM, with the IN bit clear. Each should return the stall code and leave the caller's buffer byte-for-byte unchanged. The same requests with the IN bit set should still return the expected bytes and counts, including truncation when `length` is smaller than the reply.